For a binary mixture, the published-data verdict on whether a state splits into two phases only judges the solute. When the heavier component is the solvent, for example CO2 with water taken in either order, the dew side goes unjudged. The verdict can then depend on which component is called the solvent. The same state should get the same answer whichever order the components are given in.

Today mixtureVerdictAt computes the solute's stable-root fugacity with stableRootFugacityBar and passes only that to rules_.publishedBinaryVerdict. A non-binary state gets kUncertain. The rules can compare the solute's fugacity with its pure liquid's when the solute is the heavy one. When the heavy component is the solvent and the state is below its bubble pressure, outside the dilute solution, the rules have no fugacity for that component to test. So the answer changes when the two components swap roles. The rules side is gaining an optional solventFugacity argument that defaults to NaN, which keeps other callers working.

Here I only need to compute stableRootFugacityBar(solvent, T_, P_bar) alongside the solute's and pass it in. I keep it inside the binary branch so a non-binary state still gets kUncertain. A test should pin down the same verdict for "CO2,H2O" and "H2O,CO2" at matching shares. It should also cover that 0.4 % water in liquid CO2 is now said to split rather than refused.